The autostart toggle gets two things wrong. An entry whose Exec names the program without a path, such as a bare command name, is never seen as enabled, even though the session would find and start it on PATH. And when the autostart file is a symlink, often to the application's own menu entry, enabling it overwrites that target file instead of giving us our own entry.

Today isEnabled takes the program from the Exec value with programOfExec and compares it with executable_ using samePath. A bare name like "myapp" never matches an absolute path, so the entry reads as disabled. The session resolves such names on PATH, so I do the same. When the program has no slash, I resolve it with QStandardPaths::findExecutable before the comparison. If the name is not on PATH, the result is empty and the existing isEmpty check returns false. Names with a slash are left as they are.

In enable, QSaveFile opens the path and commits through a symlink, so the file the link points at gets replaced. I check QFileInfo::isSymLink first and remove the link, and return an error with the path and errorString if that fails. Then QSaveFile writes a fresh regular file. The sync-folder store gets the same treatment. Tests should cover a bare-name Exec that resolves on PATH, one that does not, and a linked entry whose target stays untouched while the path becomes a regular file.